Scanning a large OBJ file spends more memory and time than it should. The second half's vertex lines, read on the second thread, are copied onto the first half's once both are done. Each vertex line's place costs two separate entries. The table that tracks which vertex numbers a face stretch has already stored is regrown, and so copied, as numbers climb. Peak memory and scan time should drop for large files with the same output. A vertex line of 4 GiB or more should no longer make the scan fail.

Today `Scan` keeps a vertex line's place as two parallel vectors: `lineAt` holds 64-bit starts and `lineSize` holds 32-bit byte counts. Positions sit in one `positions` vector. For a large file, the second thread fills a `Tail` that carries its own `lineAt`, `lineSize` and `positions`, and these are appended to the scan's vectors once the first half is done. That join means fresh memory and a full copy of the second half's data. `VertexStore::add` flags `tooLong` when a line exceeds `UINT32_MAX` bytes, so `scanByGroups` fails on such a line. `SeenIn` is a `std::vector<uint32_t>` that grows by half again each time a larger number shows up, up to `most`, and each resize copies and touches everything already there.

My plan is to stop joining the halves. A `LinePlaces` holds two `Half`s, and `Scan::positions` becomes an array of two vectors. The second thread writes straight into half 1, so `Tail` keeps only numbers and group lines. Lookups choose a half by comparing the index against half 0's size. That costs a compare per lookup, which is cheaper than copying the second half. Callers that index `s.positions[i]` directly will need to use a new `position(i)` accessor, and I still need to check every user. The OBJ split's run-merging loop switches to `lines.start(v)` and `lines.end(v)`.

To shrink each place, I pack the start and the size into one word: the start shifted left by 20 bits, OR'd with the size capped at `kLong`. Sizes at or above `kLong` are stored in full in `longLines`, in line order. Because of that ordering, `size(i)` can find them with `lower_bound` on the line index. The new limit is on the start, not the length: `add` returns false once `at >> 44` is nonzero. `VertexStore` turns that into `tooFar`, and the header comment on `scanByGroups` has to say so. A length of exactly `kLong` also goes aside, since the test is `>=`, so a stored value of `kLong` always means "look it up".

For `SeenIn`, I take the whole table once with `calloc` for `most` entries, halving the request when allocation fails. Zeroed pages that no one writes are never faulted in, so reserving for the worst case costs address space rather than memory, and the table never moves. Tags start at 1, so a zero entry means unseen. If only a smaller table could be had, numbers past `size_` are simply always stored, which is correct, just less compact. `take` runs only once, tracked by `tried_`. The struct now owns a raw pointer, so I delete copying and free it in the destructor. I ask for huge pages on the table as well.

The reserve helpers also move. `VertexStore::reserve` should call a shared `reserveLarge` for either `lines.packed` or the positions vector. That helper now lives in the image code, so it probably needs to move into the common file. `reserveBytes` can then call `preferHugePages` directly. I need to check whether the relocated `reserveLarge` keeps its 4 MiB threshold.

The big-file test has to cover lines long enough to go aside, one in each half. I'll put such a line at vertex 10 and at vertex n - 10, each over 1 MiB, and check that the split text and the positions match a one-pass result. That exercises `longLines` in both halves, the cross-half index mapping, and the read blocks that a line spans.